The test that closes the program while Ordi 5 is searching requires the program to end within 100 ms of being closed. The address-sanitized build fails this check, because its exit-time leak check alone takes longer than that. The test should still pass there, keeping a bound, while the normal build keeps the strict 100 ms limit.

Right now the test starts the program, closes its window while Ordi 5 searches, and waits for a normal exit with code 0. It then checks that `fermeture.elapsed()` is under 100 ms. The point is to prove the search is told to stop rather than left to run to the end. Under AddressSanitizer, the process also scans for leaks as it exits. That scan adds time unrelated to stopping the search, so the fixed 100 ms check fails for the wrong reason.

I'll pull the limit into a compile-time constant near the other helpers. It is 100 ms normally and 2000 ms when `__SANITIZE_ADDRESS__` is defined. Using the 2000 ms limit everywhere would weaken the check for the normal build. Dropping the check under the sanitizer would lose all assurance there. GCC defines `__SANITIZE_ADDRESS__`; Clang probably signals ASan through `__has_feature(address_sanitizer)` instead, which is worth checking if Clang builds run this test. The failure message still prints the measured elapsed time.